The batch log path comes from a batch file, so it can name any file the user owns, and today the batch log writer appends to or empties that file without checking. A batch log should only ever be written into a new file or an existing batch log of ours. Anything else should be left untouched and refused with a reason.

Today SaveBatchLog appends text plus CR LF to state.path through appendLogLine whenever the batch window is open and logging is on. EmptyBatchLogForRun empties that path in re-write mode through emptyLogFile. Neither checks what the file is, so a batch file naming an unrelated document would get it appended to, or wiped, at the start of a run. The session log writer shares the same helpers.

Rather than adding a check only in this header's implementation, I'm moving the log helpers into testlib/log/log_file.h. There the batch-log variants, appendBatchLogLine and emptyBatchLog, apply the rule themselves, and batchLogRefusal exposes it so the batch window can refuse before the run starts. That way the remote side's tested batch log can reuse the same rule and writer. Plain appendLogLine stays for the session log.

Here I only update the comments so they state the rule and point at that header. The functions still return false only when a due write failed.

Tests should check several cases:
- a new file is created
- an existing batch log is appended to or emptied
- a foreign file is refused with an error and left unchanged
- a log that is off writes nothing and returns true